Editing a file in place today kills the whole process when a name does not fit or the edited file or its work file cannot be opened. Callers should instead get a failure with errno set, so they can decide what to do and keep running.

Right now the header promises two things I no longer want. OpenWork ends the process, as a failed open at level 2 does, when the work file cannot be made. RefuseName ends it for a name that does not fit its buffer. Replace returns false but leaves errno to chance. The callers, the Rewrite template and OpenIOFiles, therefore give up control the moment anything goes wrong, even though editing is something a caller could recover from. The fix is to make OpenWork return null with errno and to drop RefuseName, since callers can set ENAMETOOLONG themselves. Replace will keep errno from whichever step failed. I need to save it before the error message, because Printf may clobber it.

The documentation in this header has to say this. Callers change too. OpenIOFiles returns -1 and clears Fn and FnOut so nothing is replaced later. Rewrite gains an Unopened outcome and closes the input while keeping errno. Tests should check errno ENAMETOOLONG for an overlong name and that nothing stays open.